When an air network's return and supply are joined through the air handling unit, meaning the fans, and there is no bypass branch, the calculation still runs. It counts every terminal's air on both sides, then prints sizing, pressure-drop and quantity tables built on flows that make no sense. Such a project should be refused. The listing should say which branch is shared by the two sides, give the remedy, and end with the error report and no figures.

In the malformed-project test file, the direct-execution test only checks for an interrupted listing when the network had no path from the inlets to the users. In that case it asserts that the listing has no pipe-sizing section and no quantities section, and that it ends with the "[  1] " error report. I am adding a second refusal to the air analysis. When a supply path and a suction path share a branch, the analysis writes a red line naming that branch and registers the error. It then stops with the remedy "separare ripresa e mandata o unirle con un ramo bypass: calcolo interrotto", and the run of the network stops early and prints the error report. The test file needs a case for this, the office unit whose return and supply meet at the fans, with no bypass. It also needs the remedy string kept as its own constant so the same no-figures check covers this stop as well.

The new case has an empty message, so the test probably expects the viewer to open. Its red line names branch 7 as common to both sides, and its report line is "[  1]" followed by the same cause. I am also making the no-figures check stricter for both kinds of stop. Besides the pipe-sizing and quantities sections, it now asserts that no line starts with "%Progetto tubazioni" and that the branch pressure-drop section is absent. A prefix check is the right choice for "Progetto tubazioni", since that heading may carry more text after it. This way a report from a half-done calculation cannot slip through.